The unattended run reads ftp.ini a second time, in the middle of the run, just to find the remote folder. Start-up has already loaded the settings, so the run could use a folder that differs from the rest of the settings it started with. It should use the ftp.ini contents read at start-up for everything, including the folder.

Today UnattendedRun takes only the seller code from the settings read at start-up. Later, inside run(), it calls readFtpIni(applicationFolder_) again to get remoteFolder, and then builds the "cd" command from that value. If ftp.ini is rewritten or edited between start-up and that point, the folder can disagree with the rest of the loaded settings, and it costs an extra file read. I am replacing the std::optional sellerCode parameter with a const FtpSettings& and capturing both remoteFolder and sellerCode in members at construction. I am not adding a second folder parameter, because passing the whole settings keeps the signature from growing with every new field.

The callers are runUnattended, runImport and the UnattendedBatch test. They already hold the settings, so they just pass them through. The header comment needs to name "PASTAS" and "COD_VENDEDOR". The test should confirm the run still changes into the configured folder. Ideally it also shows that an ftp.ini rewritten after construction does not change the folder used.